Reading Access (.mdb) files for transfer: when a table has a row that was moved to another page, and the pointer to its new location cannot be followed, the reader must not quietly skip that row or hand back a short table. Such a pointer may lead back to the same row in a loop, point past the end of the file, or name a row number the target page does not hold. Opening and reading the table should fail with the "damaged file" error, and the message should name the table, so data is never lost without notice.

The reader follows a moved row's redirect pointer to fetch the row from its new page. I am not yet sure how it behaves when that pointer is bad. It could spin forever on a loop, read outside the file, or treat a missing row slot as empty and drop the row. Any of these ends with wrong data or a hang, not a clear refusal. I need to confirm the current handling in the page-reading code. The wanted result is an ExcepcionBD with ErrBD::ArchivoDaniado whose description ends with a line naming the table: "Fila ilegible en la tabla Table1."

On the reading side, the fix belongs where the redirect is resolved. Before it follows a pointer, the code should check three things: the page is inside the file, the row index is below the target page's row count, and the chain does not come back to a row it has already visited. A bounded hop count is simpler than a visited set. The error text has to be built where the table name is known, so the row-level failure probably has to be caught and rethrown with the table name added, or the name passed down. I'll look at how other ArchivoDaniado messages are composed so this one matches their "\r" format.

For the test I use the sample V2000_overflowTestV2000.mdb. Table1 has a row moved from page 27 to row 0 of page 28, and its 4-byte little-endian pointer sits at byte 114589. The pointer's low byte is the row and the upper three bytes are the page. I copy the sample into a QTemporaryDir, make the copy writable, and check that the pointer still reads (28<<8)|0, so the test fails loudly if the sample ever changes. Then I overwrite the pointer with one of three values. The first points to page 27 row 2, which the test names as pointing to itself. The second is 0xffffff00, far past the end of the file. The third is page 28 row 200, a row that page does not hold.

Each case must throw, not return rows. If it returns, the test reports how many rows came back. I also check the error number and the message ending. I drop the unused QTextStream include and add QTemporaryDir and QtEndian.